Two tests build the same fixture by hand: TerritoryPhaseKeepsEachSeatsLargestPartFirst and EqualValuesAreChosenAmongAtRandom. It is a nine-node row in the Territory phase where seat 0's land is split by a seat-1 node in the middle. Each test repeats the same six lines of edge, node and state setup, and only one copy explains the layout in a comment. The copies can drift apart, and it is not obvious that both tests use the same position. Both tests should share one clearly described fixture while checking exactly what they check today.

Both tests build the same position. They chain edges i to i+1 for i from 0 to 7, make a 9-node map, give every node to seat 0 with zero soldiers, and then put node 3 in seat 1's hands as {1, 1, 0}. They call MakeState with 2 players, MoveType::Territory and {0}. The first test carries a short comment saying seat 0 holds 0-1-2 and 4-5-6-7-8. The second test has no comment, so a reader has to check that it is the same split row. The problem is only duplication, so I want one helper near the top of the file that both tests call.

The catch is lifetime. MakeState takes the map and the node specs, and the State may keep references or pointers into them. I have not checked, so I treat it as possible. A helper that returns only the State could leave dangling references. So I return a small aggregate, SplitRow, holding the graphgen::Data, the NodeSpecs and the State together. I default-construct the State inside the aggregate and assign it afterwards. Building it from the struct's own members, not from locals, means any references point at storage inside the returned object. Returning the whole thing by value relies on copy elision, or on the members moving in a way that keeps any references inside them valid; I still need to confirm that. I will check that state::State can be default-constructed and assigned, since the helper depends on it.

At each call site I unpack with a structured binding, const auto [map, nodes, s], so the test bodies below stay unchanged. The binding names refer to members of the one returned object, so they live as long as the test does. The layout comment moves to the helper, and I expand it to say it is the Territory phase.

No new test is needed. The existing expectations must still hold with the shared fixture. In the first test these are allTerritoryPossibilities giving {0: {0, 4}} and defaultTerritoryForAll giving {0: 4}. In the second, the random choice across seeds must still reach both parts. If either test fails after the switch, the fixture is not identical to the old setup, or the State does hold references that the return has broken.